The recordings folder setting in the capture panel is read and written under its own settings key, apart from the app's shared settings code that handles every other remembered folder. It should go through that shared code so there is one place for folder keys. A chosen folder must still be honoured even when it no longer exists on disk.

Today CapturePanel keeps a private key, "folders/recordings", and calls QSettings directly. recordingsFolder falls back to defaultFolder through the QSettings default value, and setRecordingsFolder writes the raw path. AppSettings already maps each Folder kind to a key, but its lastFolder is not usable here: it returns an empty string when the stored folder is not an existing directory. For recordings that is wrong, because the recorder probably creates the folder again, so a user's choice must survive the folder being deleted. I'll add a raw getter and setter to AppSettings, chosenFolder and setFolder, and have lastFolder build on chosenFolder. CapturePanel then falls back to defaultFolder when chosenFolder returns empty.

One small difference: a stored empty string now also falls back to defaultFolder, where before it came back empty. That seems better. I still need to check that folderKey maps Folder::Recordings to "folders/recordings", so existing users keep their choice. A test should check three cases. First, a recordings folder that was set but does not exist is still returned. Second, recordingsFolder returns defaultFolder when nothing is stored. Third, lastFolder still drops folders that are missing.